A large file whose layout we know is still read with up to 16 MiB of leftover bytes beyond what the dependency and the pictures cover. That is more than needed. Halve that allowance, and make the documentation say plainly what those leftover bytes are.

Today, for a file above kPlanAbove whose layout FileLayout knows, ReadAllButPictures reads what the dependency reads. It then takes the bytes that neither that nor the pictures cover, in file order, and reads them up to kMaxRestSize, which is 16 MiB. GetUnreadBytes reports how many more there were. The loop's comment justifies that budget by saying maker notes "and the like" may point at those bytes. The header says only a maker note may. That framing overstates it. What the rest really is: bytes that no structure the walk knows points at, read only in case something the walk doesn't know needs them. So a smaller cap, 8 MiB, should do.

I would rather lower the constant and fix the wording in the header, the constant's comment and the loop's comment together. Changing the reading logic itself is not needed. Anything past 8 MiB is still counted by GetUnreadBytes, and the unread parts of the block stay zeros. A test should use a file whose unaccounted bytes are larger than 8 MiB. It should check that only 8 MiB are read and that GetUnreadBytes reports the exact remainder. It should also check that a file just under the cap is read in full.